The day-close flags, which mark an automatic close, a close at start-up and the leading workstation, live on the main window or as loose globals. The day-close code has to reach back through VX_main to read them and quietly treats them as false when no main window exists. These flags should live with the rest of the per-session state, so any code can read and set them without needing the main form.

Today TVX_main owns InAutoClose and StartupClose, and DayCloseLeader is a separate global. AutoCloseDay saves and restores InAutoClose only when VX_main is set. leaderSequence passes VX_main && VX_main->StartupClose into closeTables. That is why the day-close unit includes F_VX_main.h, and why its behaviour depends on whether a main window exists. I am moving all three flags into Session::current() as inAutoClose, startupClose and dayCloseLeader. Session already carries userCode, so the dialog reads the user from there already. Once the flags move, the include can go. AutoCloseDay then binds a reference to session.inAutoClose and restores the held value in its scope guard. That guard runs even when DM is null and the function returns early. CheckOperDay and TimerDayEndTimer switch to the session fields, and they still pass session.inAutoClose to changeSmena.

One edge case: the session outlives each test, so the day-close test cleanup has to clear all three flags itself. It must leave the sign-in alone for the next test. In this main-window test, the autoCloseDay hooks should check the session flags during the close. A timer-driven close sets inAutoClose but not startupClose, while a start-up close sets both. After the close, both flags must be false again.